The launcher's torrent download step carries its own copy of the request plumbing that other update-server steps also need: keeping the view and the client, driving the poll timer, hearing network and server errors, and tearing it all down on the first outcome. That copy can drift from the others and makes each new server step longer than it should be. The step should keep behaving exactly as it does now, with the same start conditions, view calls and error reporting and the same order of teardown before the view is told, while relying on one shared definition of that lifecycle.

Right now LauncherDownloadTorrentFunctor owns view_, client_ and a ServerRequestPoll poll_. Run refuses when there is no client or the poll is already running, asks the view for a timer, starts the poll and calls EndRequest if that fails, then tells the view OnStartTorrentDownload. The constructor connects TorrentReceived, NetworkError and ServerError. OnNetworkError ends the request and calls view_->OnServerError, and OnServerError ends it and calls view_->OnLogicError. EndRequest stops the poll, disconnects all three signals and drops the client, and the destructor calls EndRequest. Only OnTorrentReceived and the folder and file saving are specific to this step. The rest is generic plumbing that any step asking the server one question needs.

So I am moving that plumbing into a template base, ServerRequestStep, parameterised on the ref-counted base, the client interface and the view. The step derives from ServerRequestStep<RefCounter, ILauncherServer, LauncherDownloadView> and passes view and client up. Run shrinks to StartRequest followed by GetView().OnStartTorrentDownload(). The step keeps only its own TorrentReceived connection and overrides DisconnectAnswers to drop it. I prefer this to a free helper or to composition like the existing poll object, because the error handlers have to reach the view and end the request. Putting them in the base means the NetworkError to OnServerError and ServerError to OnLogicError mapping lives in one place. The destructor becomes defaulted, kTickMs and the poll include go, and the header comment about teardown order belongs with the base now.

There are edge cases to watch. OnTorrentReceived must still call EndRequest before telling the view OnFinishTorrentDownload or OnTorrentError, so the timer and client are gone first. The base's StartRequest must keep every refusal Run has today: no client, a poll already running, no timer, or a failed start that ends the request. Teardown on destruction needs care. If the base reaches DisconnectAnswers from its own destructor, the override no longer dispatches there, so I have to make sure the TorrentReceived connection is still released when the step dies mid-request.

Tests should pin down several things: a second Run while running returns false; a network error reaches OnServerError and a server error reaches OnLogicError, each exactly once; and a later signal after the first outcome reaches nothing. The torrent-received path should end the request before the view is told. Destroying the step mid-request should leave no handler connected on the client.